When a picture holds a fine mesh of dark lines, such as stripes or a screen pattern, the box finder can run for a very long time. Finding the grid box should always finish quickly and still return the best candidate it has found, whatever the image looks like.

Today ocr_find_box gets the horizontal and vertical line runs from ocr_line_runs. It then tries every pair of horizontal runs against every pair of vertical runs, keeping the pair with the best score. That is quartic in the run count. A photographed grid yields a few dozen runs, which is fine. A striped picture can yield hundreds of runs in each direction, and then the search blows up. I considered thinning the runs or capping how many are fed in. Either would change which candidates are seen on normal photos. A simpler fix is a fixed work budget: count the inner vertical-pair iterations down from a constant, ocr_box_search_budget, and once it is spent, return whatever best pair has been found so far.

The constant belongs in the header so tests and callers can reason about it. Returning found keeps an early box when one exists.

The test builds a 600×600 image with every third row and column dark. It asserts that there are more than 150 runs, so the case really is heavy. It then checks that a box is still found with sane bounds: left at least 0, right within the width, top before bottom.